Merging, appending and importing bans currently look up each GUID in the ban database one at a time. With thousands of bans, and especially against a PostgreSQL database, that means thousands of round trips before anything is written, so these operations are slow. The `db` change command has the same problem when it checks its GUIDs. Existence checks should be done in bulk. Letter case must still be ignored, and a ban named more than once must still count once. Separately, a caller that already holds an open store should be able to run a merge on it without the merge reconnecting to the global database or closing it afterwards.

Today `mergeOnce` and `appendOnce` both take their store from `*g_cnnDatabase`. `mergeIntoBanFile` always calls `g_blnConnectToDatabase`, rolls back through `g_cnnDatabase` when something fails, and calls `g_CloseDatabase()` at the end. In append mode without `pushAll`, each pushed GUID that is not already in the file gets its own `store.findBan`. `bansToAdd` calls `store.hasBan` once per grid row. Outside this file, the import's `beforeStore` counter and the db change command also loop over `hasBan`. Each of those calls is a separate query, which is the cost I want to remove.

I plan a `findBans` on `BanStore` that takes many GUIDs and returns each stored ban once, matching without regard to ASCII letter case. On top of it, a free helper `bannedGuidKeys` returns the `guidKey` of every GUID that has a ban. Callers then normalise their own GUID with `guidKey` and test membership in that set. I don't want to give each caller its own set-building code, because every one of them needs the same case-folding rule. For SQLite, I'll prepare one `IN` statement of fixed width, `kChunk` = 100, and pad a short chunk by repeating its last GUID, so the single prepared statement can be reused. Results go through a `seen` set keyed by `guidKey`, because two chunks can name the same ban in different cases. For Postgres, one query with a bytea array mapped through `GuidKeyOf` keeps the lookup on the GuidKey index.

In this file, `appendOnce` first collects the pushed GUIDs that `inFile` does not already cover and makes a single `findBans` call, and only when that list is non-empty. Because the result comes back in no particular order, bans may be appended in a different order than `options.pushed` gave them. That seems acceptable for a ban file, but I should check that no later step depends on the order. `bansToAdd` keeps the row indices of the `fromGrid` rows, gets the known keys in one call, and keeps `newBanOf` in grid order. The import count becomes `known = bannedGuidKeys(...).size()` and `added = counting.size() - known`. If the same ban appears twice in `counting` with different case, this differs from the old per-row count. I need to look at whether `counting` can contain duplicates.

For the store, `mergeIntoBanFile` reads `options.store`. When it is set, the function skips the connect, uses that store for both passes and for rollbacks, and leaves it open at the end. When it is null, behaviour is unchanged: it connects, takes `g_cnnDatabase.get()`, and closes at the end. The rollback handlers now check the local `store` pointer instead of the global. That pointer stays null if the connect fails, so `NoDatabase` still does no rollback. `MergeOptions` needs the new `store` member, and `BanStore` subclasses, including any test fakes, need `findBans`.

Edge cases: an empty GUID list must not query at all. In SQLite the chunk loop never runs, and the padding index `end - 1` is only reached when a chunk is non-empty. A list of 101 GUIDs crosses the chunk boundary. GUIDs containing quotes have to be bound as parameters, never spliced into SQL.

The test should run against both stores. It should cover no GUIDs, GUIDs none of which are stored, a mix found in spite of case differences, including one with an apostrophe, and 250 stored bans queried alongside 250 misses with one GUID repeated across chunks. It should assert that every ban is returned exactly once with all of its fields.